The Quell list forms still name their typefaces through the old aliases kQuellGothic and kQuellMincho. The Velmar forms do the same through kFormGothic and kFormMincho. A shared header keeps these aliases only while the list descriptions use them. The forms should name the faces directly so the aliases can go and every document refers to faces the same way. How the forms print must not change.

The shared Quell helper header defines kQuellGothic, kQuellMincho and kQuellPMincho as const references to KvFace::Gothic, KvFace::Mincho and KvFace::PMincho. A comment there calls them older names, kept while the list descriptions still use them. C0200_Form still uses kQuellGothic for its title, for the list's caption and cell fonts, and for the Name cell's font. Because each alias refers to the KvFace face it stands for, switching every use in this file to KvFace::Gothic gives the same strings, so sizes, heights and layout stay the same.

I am changing every user in the same step rather than leaving some in place, so the aliases can be dropped from the header. That way any leftover use fails to compile instead of lingering. The other Quell forms also need a look, including the one that uses kQuellMincho, as do the Velmar forms that use kFormGothic and kFormMincho. A search for the old names should come up empty. Since the output should match, a test could render C0200 and compare the face names and sizes against the current output.